The command-line verb functions in halvo::cli are named in PascalCase (Events, NewEvents, Ports, Backup and the rest). The rest of the namespace uses lower camelCase, such as run, fail, usage and loadFile. They should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

Each verb entry point is declared in the cli header as a PascalCase free function: Ports, Backup, Restore, Verify, Diff, Events, NewEvents, Clock, Doctor, Sheet, ExportRecords and ImportRecords. Their neighbours are helpers like run, fail, usage, save and compare, which are lower camelCase. Other namespaces seem to keep their own style, for example eventlog::Page_Count_Ok and report::Roster_Csv, so I leave those untouched. In this file, Events and NewEvents become events and newEvents. Their bodies and signatures stay as they are, including the --pages range check against eventlog::RingPages.

This is a pure rename, so the declarations in the header, every definition in the sibling source files, and each call in run's dispatch have to move together. Otherwise the build breaks at compile or link time. Some names now match common identifiers: clock, diff and verify, and events as a local name. I need to check that nothing in cli shadows them, and that clock does not collide with ::clock from <ctime> through an unqualified call. Tests or other callers that use the old names still need a look. A test only has to confirm that the project builds and that each verb still dispatches to the same behaviour.